When Qt hits a fatal error, such as a missing platform plugin or event dispatcher, archimede aborts. It leaves its temporary file behind and exits with an abort status instead of 1, and the raw Qt message goes out unprefixed. Such a failure should end like any other: status 1, temporary file removed, one readable line of error.

Today dropQtNotes prints both QtCriticalMsg and QtFatalMsg messages to stderr verbatim and returns. For a fatal message, Qt then aborts the process. So none of archimede's usual failure handling runs: the temporary picture file stays on disk, the exit status is whatever abort gives, and the message may be multi-line with no "archimede:" prefix. I keep critical messages as they are and give fatal ones their own branch. That branch calls abandonPictures so the temporary file goes, writes "archimede: " plus only the first line of the message, cleaned through runtime::printable as other errors probably are, flushes stderr, and calls _exit(exitFailed).

I use _exit rather than exit because Qt is in an unusable state inside the handler. Running static destructors or atexit handlers there could crash or hang. Because _exit skips stdio flushing, the explicit fflush is needed. I also need to check that abandonPictures is safe to call from this context and does not itself touch Qt. A test should run with an unavailable platform plugin and check three things: status 1, a single prefixed line on stderr, and no leftover temporary file.